The numerical core reports its messages and asks for termination through process-wide hooks that each program must install at start-up. That global state forces the command-line tool into a thread-local workaround and makes the window tests reinstall the hooks after each test. Each caller should instead supply its own message and termination handling directly to the calculation.

Today TApplication::StartUp reads the decimal separator and then calls InstallHooks. InstallHooks registers ShowMessageFromCore and Terminate with normq::SetMessageHook and SetTerminationHook. Those registrations are plain global function pointers. The CLI has to carry a thread_local Share pointer so the same hooks can find the right thread's output. The Qt tests reinstall the hooks in cleanup because a test may replace them. The dependency is hidden and the hooks are process-wide. The fix is to pass a front-end object to the calculate command. In the Windows build, the window provides a WindowFrontEnd whose ShowMessage forwards to TApplication::ShowMessageBox and whose RequestTermination calls TApplication::Terminate, which posts a WM_QUIT that the loop picks up once the click has returned.

With that in place, this file no longer includes base/application_hooks.h. The anonymous ShowMessageFromCore and InstallHooks go away, and StartUp only reads the locale. The header declares the front end, and the Qt and CLI counterparts change the same way. The form probably has to own a front end and hand it to the calc command, which still needs a look. Tests should check that a real bracket failure, caused through the form with a swapped CDF, shows exactly one box with kBadBracketMessage. They should also check that the label still gets its result and that the loop ends with status 0 only after the click.